When a sentence uses the same undefined word more than once, the prompt asking the user to define terms should name each such word only once, in the order it first appears. Repeated names clutter the request and suggest more work than there is.

RequestTermDefinitions builds the query text from the undefined words that ScanSentence finds. It probably appends every unknown occurrence as it walks the words. A sentence like "Some greek philosophers are wise, and some greek kings are wise." would then list GREEK and WISE twice. The fix belongs where that list is assembled: skip a word that has already been added, and keep first-seen order. Sorting or rebuilding the list afterwards would change that order. Comparison should probably use the same uppercased form that is printed, so capitalisation differences do not slip through as distinct entries. The existing wording, including the double space after the colon and the trailing period, should stay untouched.

The test defines "philosopher" as a class noun so that "philosophers" counts as known and is left out of the list. It has onEditTerms capture TermQuery and return false. It then expects RequestTermDefinitions to return false and the query to be exactly "Please define the following terms:  GREEK WISE KINGS.".